When a shield is sent to Flowdeck but the cycle fails before the tripwire file is replaced, the record still counts as shielded. Its TRIPWIRE line is lost for good, because later cycles never rewrite it. Such lines should be carried over and filed by a later cycle, even one that shields nothing new.

Right now RaiseShield sends the shield to the host and then calls record.MarkShielded() on its own. The TRIPWIRE line reaches the file only if TripwireXmlFile writes it and CloseAndReplace later succeeds. A failure in between leaves the record marked, so it is never shielded again, and the line never lands in the file. My fix is to give the file object a list of unfiled lines that the caller owns, passed to the ShieldCycle constructor so it outlives one cycle. WriteTripwire appends the line to that list, marks the record, then writes the line. Open replays the list after copying the old tripwires. CloseAndReplace clears the list only after ReplaceFile has run. I am taking MarkShielded out of RaiseShield so the mark goes with the recorded line.

Run must also open the file when there are unfiled lines but no new shield, otherwise leftovers wait until the next shield happens. The caller that builds ShieldCycle has to keep the vector alive between cycles, and that still needs a look. A test should fail a replace, then run a cycle with nothing to shield, and check three things: the old line appears once, the list ends up empty, and the record is not shielded a second time.